The line-edit dialog (ＱＵＡＶ　簡易編集) loads the detail view's file in its constructor, before the main window is disabled. If that load pumps the event loop, commands on the main window can run while it is still going on. Every opener also has to check whether the load worked and throw the dialog away itself. Loading should happen only once the opener is disabled. A failed load should leave the main window usable, with the user told why.

Today the QUAV_UPDATE constructor calls Form_Load. That stores the result of m_command.Form_Load() in m_loaded, and callers check loaded() before openFrom, or else call deleteLater. So the load runs while the main window is still enabled. If it pumps the event loop, the opener's commands can run in the middle of it. The same pattern exists in Quav_Sort. QuavDialog now offers a virtual load(), which openFrom calls after disabling the opener. openFrom returns false when there is nothing to show, re-enables the opener and unloads the dialog. I'm moving to that instead of keeping the check in each caller, because the ordering only holds if the base class controls it.

So Form_Load becomes an override of load() that returns false when m_command.Form_Load() fails. The constructor no longer calls it, and m_loaded and loaded() go away. The UPDATE and M_EDIT_EDIT call sites probably need rewriting to the one-line openFrom form, and that still needs a look. The insert-mode test should now check openFrom's return value and should still find item data 3000 in row two.